The receive-path fuzz target writes the connection's exercise byte only into the first PDU of a datagram. Now that the connection walks every PDU a datagram carries, the later PDUs keep their random exercise bytes and are mostly filtered out. So the fuzzer rarely reaches dispatch for them. It should be able to drive every PDU of a bundled datagram through to the creators.

Right now the harness takes the first input byte to pick the creator for OxLookoutControlPduKind. If that byte's top bit is clear, it sets datagram[1] to 1 so the datagram carries the connection's exercise. That was enough when a datagram was one PDU. The connection now walks the PDUs one after another using the length fields, and each one is probably checked against the exercise separately. So the later PDUs nearly always fail the exercise check, and the fuzzer barely exercises the multi-PDU walk. That walk is exactly the new code worth stressing.

I mean to follow the same chain the receiver follows. Starting at offset 0, I set the exercise byte at at+1, then step forward by OxPduFactory::soundLength. I stop once the length comes back 0 or fewer than two bytes are left. I write the byte before asking for the length because the exercise byte does not affect that field. Keeping `at + 1 < count` keeps each write in bounds, and a zero length ends the loop so it cannot spin forever. With the top bit set, the bytes stay as they are, so mismatched exercises are still covered. A tail too short for a header still reaches processDatagram, though with its second byte set to 1 when it has two or more bytes.